Two parser test files each define the same local lambda that flattens a parse tree into a string of node index and input span. The SyntaxParser test and the DialectGrammars test both use it to compare the fast and full parser trees. The copies can drift apart. I want one shared helper that both tests use, so future tree-equality tests compare trees the same way.

The DialectGrammars test builds a `shape` lambda. It walks the TNoTerminalNode tree depth-first with an explicit stack, pushing children in reverse so they come out in order. For each node it appends "index:initial-final". The test then asserts the strings for `fast.Node()` and `full.Node()` are equal. The SyntaxParser skipping test has the same lambda, character for character. I move that walk into a small shared test header, `tree_shape.h`, exposing `test::treeShape`. Then I delete the lambda here and in the other test, and each test includes the header and calls the helper instead.

The output format and traversal order must stay exactly as they are, or the equality checks would mean something different. The header needs QString and the node type visible on its own, and it probably has to be inline so that including it from both test files doesn't clash at link time. The build may need its include path checked. No new test is needed: the existing comparisons in both files already exercise the helper, and they should still pass unchanged. A nearby parser-side cleanup pulls the duplicated blank-skipping scan into `firstAfterBlanks`, in the same spirit.